Every frame of a picture transition first copies the whole old picture into the frame and then draws the effect over it. For the cross-fade and the rotations, which overwrite every pixel anyway, that copy is wasted memory traffic on each frame. The engine should skip it where it is redundant. Every style must still produce exactly the same frame as today, whatever the frame held before.

Right now `TCustomPic_Trans::UpdateDisplay` draws `*oldPic_` into `screen_` on every frame before calling `ComposeFrame`, and the benchmark does the same with a memcpy. The cross-fade (118) and the rotations then blend or rotate over that copy. They could read the old picture directly and write every pixel themselves, so the full-frame copy is pure overhead. My plan is to let `FrameRequest` carry an optional pointer to the old picture. The composer restores the frame only for the styles that need it, and passes the old picture straight to the effects that read it. For the blend this means a three-operand `MergeTransparent` with distinct `under` and `over`, using streaming stores. When an `OnBeforeNewFrame` handler exists, the caller still restores the frame and passes null, because the handler has to see the old picture and its drawing has to show through.

The test in this file should pin down equivalence. A stale frame filled with an unrelated colour, composed with `&old`, must match a frame that was restored by hand beforehand. It should cover the fade, the rotation styles, styles 5, 60 and 117, a style above the table, and progress values including 0, 1, 99 and 100, with identically seeded `EffectRandom` instances.